There is currently no way to open a new blank document window from the main form. Users need one with a chosen size, resolution (600 dpi when none is given), first layer type, an optional opaque background colour, and an optional comic page template placed under the drawing layer.

The main form can already open existing files into windows, for example a vector layer file through OpenVectorFile. It cannot start an empty document. I am adding a public method next to those open paths. It creates an MDI child, initialises the engine with the width, height and layer kind, and sets the dpi. When the document is opaque it turns off the checker background and forces full alpha onto the colour. I only forward-declare TLayerType as an int32_t enum in the header so it does not have to include the layer headers.

For templates 0 to 3 I add a vector layer named "Background" holding one comic object. Even values take the pro template and odd values the doujin one, and values of 2 or above are spreads. The layer is then moved to index 0 and index 1 is made active, so the first layer stays current. I clear the undo history afterwards so none of this setup can be undone. The test should pin down the default of 600 for a dpi of 0, the checker and colour state, the layer count, the order and active index, and the comic's open flag and name.